The AVX-512 stretch loop fetches the neighbouring old samples for each of its eight output frames with separate two-sample loads and inserts, for both channels. That is sixteen small loads per iteration plus shuffling, and it dominates the loop for the common case where output frames sit close together in the old buffer. When the step is small enough that a whole iteration's frames fall in one short stretch of old samples, the loop should fetch them with far fewer memory operations. Output must stay bit-identical, and reads must never go past the end of the old sample buffer.

Today each pass of the loop in fastRunAvx512 truncates the eight positions in xs to integer indices kv and stores them to the k array. It then builds pairs (old[k], old[k+1]) with a 128-bit load per frame, inserted into "even" and "odd" vectors and split into a and b with unpacklo and unpackhi. Each channel does this separately, so an iteration costs sixteen unaligned 128-bit loads and a chain of inserts that depend on one another, all after a round trip through memory for k. The interpolation that follows only needs aL, bL, aR and bR.

When inc is small, the eight frames are packed together. The gap from frame 0 to frame 7 is seven steps. With inc below 1.875 that is less than 13.125, so k7 - k0 is at most 14, and the largest sample index needed, k7 + 1, is at most k0 + 15. That means two 512-bit loads per channel, at oldL + k0 and oldL + k0 + 8, cover all sixteen doubles any frame could want. _mm512_permutex2var_pd can then pick each frame's a with index kv - k0, widened to 64 bits, and its b with that index plus one. I take k0 from the lowest lane of kv with _mm256_cvtsi256_si32, so the k array store is no longer needed on this path. The bound matters: permutex2var uses only the low four bits of each index, so an offset of 16 would silently wrap around instead of failing. For that reason I leave inc == 1.875 and anything larger on the existing path.

I considered using the hardware gather instruction instead. It still issues one access per element and is usually no faster than the scalar loads. A per-iteration check of the actual spread of kv would also work, but it adds a horizontal reduction to every pass. Deciding once on inc before the loop keeps the hot path branch-predictable, since window is loop-invariant. The old insert and unpack code stays as the fallback, unchanged apart from the k store moving inside it.

The new path always reads sixteen samples from k0, whatever the frames actually need. That can go past the end of the ring even when the existing `x + octInc < limit` test allows the iteration. So on this path the loop also requires x < oldLength - 18. Since k0 is x truncated, this keeps k0 + 15 below oldLength with a small margin for rounding in the accumulated position. When this condition ends the loop early, the remaining frames fall to whatever handles the tail after fastRunAvx512 returns. That is probably the scalar path fed by the returned count, and I need to check that it copes with the vector loop stopping earlier than before. I also need to confirm that x tracks the position of frame 0 exactly as xs's lowest lane does.

The a and b values picked are the same doubles the old path loaded, and f, the noise and the blend are untouched. So results should be bit-identical and need no change to tolerances elsewhere.

A test should compare this loop's output against the scalar reference, bit for bit. It should cover inc well below 1.875, just below it, exactly 1.875 and above it. It should include positions that run up to the end of oldLength, so that both the new bound and the hand-off to the tail are exercised. Running under a sanitizer, or with a guard page after the old buffers, would catch any read past the end of the ring.